The camera code spells out pi, two pi and distances derived from the Earth's radius as hand-typed literals in several places. The values disagree slightly in precision, and they can drift away from the orbit geometry's own constants. The camera should use the same shared values as the orbit geometry.

Today OrbitController::update builds its per-frame turn from dt times turnRate times 2 times the literal 3.14159265f. It then wraps the azimuth with std::fmod in double precision against 6.2831854820251465, which is the float nearest two pi written out as a double. The camera helpers keep their own kPi and kTwoPi. The zoom bounds maxDistance and minDistance are bare metre figures. I want all of these to come from the shared orbit values instead. The turn becomes orbit::pi. The fmod modulus becomes 2.0 * orbit::pi. The camera constants and the distance bounds, 10 and 1.3 times orbit::earthRadius, are defined from the same source. The header that declares OrbitController needs to include data/OrbitGeometry.h.

One thing needs care. The modulus is now computed as 2.0 * orbit::pi. If orbit::pi is a float, this promotes it to double, so the wrap point should still be the double image of the float two pi and should not move. That is probably the case, but I still need to check what type orbit::pi has. The distance bounds change value only if orbit::earthRadius differs from what the old figures assumed. A test should pin the azimuth wrap near two pi and the clamping of distance at both bounds.